Parsing JSON spends too long checking whether a string might decode to a zero character. Today every string is scanned byte by byte for any \u escape before the \u0000 search runs. That costs the same on typical texts with few backslashes as on texts full of short escapes, so the common case gains nothing from how rare backslashes are. The check should be fast for ordinary texts and stay fast for escape-heavy ones. Separately, the forecast used to reserve interned-text capacity over-reserves and should stop padding the estimate.

MayDecodeZero currently runs a branch-free loop over every adjacent pair of bytes, ORing together "previous is a reverse solidus and current is u". Only if that finds something does it call find for "\\u0000". The loop exists so that escape-heavy texts do not restart a search at every backslash. But it always touches every byte, even when the text has no backslash at all, which is the usual case. A library memchr for '\\' can skip over long clean runs and stop at each backslash.

I want both behaviours, so I'll split out a HasUnicodeEscape helper. It handles texts shorter than two bytes up front by returning false. Then it uses memchr to jump from backslash to backslash, returning true when the next byte is 'u'. It returns false when no backslash remains or the backslash is the final byte. A backslash with some other letter after it moves the search one byte forward and goes on. After 64 such non-u backslashes it stops using memchr and finishes with the same vectorisable branch-free loop, starting from the current position. That bounds the worst case for texts full of \n or \". MayDecodeZero then becomes the helper ANDed with the existing find. Its result does not change, only its cost. Stepping one byte past each backslash matches the old pairwise check: it also counts a u after an escaped backslash, as in \\u. That is a false positive, which the find then settles.

Tests should cover empty and one-byte texts, a trailing lone backslash, \u at the very start and the very end, and a text with more than 64 short escapes followed by \u0000, so the fallback loop runs. In the reserve forecast I'm dropping the seen / 8 padding, which leaves seen plus the extrapolated rest. The existing cap of 4 * seen stays as it is.